When junk cleaning leaves files behind because the user lacks the rights to delete them, the final message gives no real reason. It only says some files were left, which suggests the files were in use. The message should say how many files stayed and why. The command-line junk clean should report failure when any file stayed.

Today CleanJunk hands DeleteFolderContents a single flag per place, allDeleted[index]. DeleteBelow flips that flag to false when RemoveFile fails and then drops the Status. The final message can only pick between kJunkFinishedText and kJunkFinishedSomeLeftText, and the latter probably implies the files were busy, which misleads the user when access was denied. I will keep the Status of each failed removal and collect it in a new notDeleted vector on JunkCleanResult, in the order the files are met. The failures pointer stays optional so other callers of DeleteFolderContents keep working. The header comment on CleanJunk also has to say that files kept for want of rights are counted in the message with their cause.

When any collected Status is AccessDenied, the final message becomes the finished text plus NotDeletedSummary. If nothing was denied, the message stays as it is today. The CLI then returns kExitFailed whenever notDeleted is non-empty. Tests should check three things: an access-denied removal produces the summary message, a failure that is not access denied keeps the old "some left" text, and the CLI exit code follows notDeleted.